The structure fuzz target reads its own input inline: width, height, box offsets, rule count, rule words, then the bitmap bits. The unit tests cannot build the same bitmap from a given byte string. The fuzzer has found bitmaps where cleaning a column chain overfills a neighbour's link list and leaves a half-made hand-over. Once that is handled, I want those exact inputs replayed as regression tests and used to seed the fuzz corpus. That needs one shared reader for the fuzz input, used by both the fuzz target and the tests, so the two always agree.

Today LLVMFuzzerTestOneInput decodes the bytes itself. It returns early when size < 6. Width and height are 1 + data % 120, left and top are data % 8, and the rule count is data[4] % 32. Rule words are int8 values % 12, followed by kRuleEnd. If the input runs out before the bitmap part, it returns. The bitmap bits wrap modulo the number of bits available and are set into a penkit::BitImage. The box passed to DecideDigitByStructure is left..left+width-1 and top..top+height-1. All of this is private to the fuzz target, so a test that wants to replay a crashing input would have to copy the decoding.

I'm moving that decoding into a kit header. It exposes ReadStructureFuzzInput, which returns std::optional<StructureFuzzInput> carrying the image, left, right, top, bottom and rules. The fuzz target becomes a call to it, and it returns 0 when the optional is empty. After that, it uses in->image, in->left, in->right, in->top, in->bottom and in->rules where it used the locals before. The meaning must stay identical, or the saved inputs would decode to different bitmaps. The same reader goes with a seed list (StructureFuzzSeeds, with names and hex strings) and a BytesFromHex helper, so the test and the corpus share one source. I'd rather do this than have the test carry its own decoder, which could drift from the fuzz target.

The other side of the fix is in the chain cleaning. RemoveFromList gives up with error 14 when the survivor has no room. RemoveRun and LeaveChainNode then pass false upward, RemoveShortRuns returns -9, and MergeCloseChainNodes takes a result pointer and returns nullptr on failure. The fuzz target's existing Require already accepts result == -9 only when the decision is kUndecided and the error count is above zero, so its checks don't change. The rule array must still end with kRuleEnd inside the struct, because FormatStructureDescription must read nothing past it. The reader also keeps the rule count below 32 so there is room for that terminator.

The new test replays each seed through the shared reader. It checks for -9, kUndecided and kErrCapacityFull as the first error code, and that CheckStructureChain is clean for both sets. It then builds the column chain directly and checks that MergeCloseChainNodes returns nullptr with result -9. The existing chain tests also move to the new MergeCloseChainNodes signature and assert that result is 0.